Nothing pins down how the main window looks when it opens with no project loaded. A fresh start should show a 750×550 window titled "Tarvelo Movi-Loomster 1.0 - [noname.fmo]", with the TabSheet4 page showing in PageControl2 and both TabSheet4 and TabSheet5 disabled. Refactors must not change this first impression without anyone noticing.

The MainFormTest fixture builds a form over a temporary directory. The existing tests start from there and exercise adding elements, for example AddingSelectsTheStartRowAndShowsThePage, which checks SelectedRow after adding a text object. No test looks at the form as it is straight after construction. So the default size, the placeholder project name in the title and the initial tab state could drift silently. I also need to check that the form's construction code actually produces these values before I rely on them.

I plan one test that reads only the freshly built form, with no actions, and asserts size() equals QSize(750, 550) and the exact title string. It should also pin that PageControl2's current widget is TabSheet4, located with the existing find helper by object name, and that TabSheet4 and TabSheet5 are both disabled. Checking the actual widgets rather than tab indices keeps the test stable if tabs are reordered.